When a second return is made against a department requisition line that already has a return waiting for audit, the line dialog proposes a quantity that ignores the waiting one. It offers what is open on the requisition line alone. The user accepts that figure, and the save then refuses it because the waiting returns already hold part of the line. The dialog should propose only what the waiting returns leave, and 0 when nothing is left. Its own checks should refuse more than that, so that the dialog and the save agree.

Today `afterActivate` reads `ly_sl`, `coalesce(ly_hhsl,0)` and `coalesce(ly_qxsl,0)` from `jxc_bmlysp` and sets `m_open` to ly_sl minus the other two. In PickerAdd mode it proposes `qMax(0.0, m_open)`. None of this knows about other returns of the same line that are saved but not yet audited. So with 6 of 10 held by a waiting return, the dialog still offers the whole open amount. The save, which does count waiting returns, then refuses it with "剩余数量0"-style messages.

I want one rule for "what this return may take," shared by the dialog and the save. I won't bolt a second query onto the dialog. I'll take `m_open` from `bmth::proposeReturnLine(QString::number(m_source), m_target).qty`, passing the current return so its own lines are probably not counted against it. I still need to check that it returns a non-negative figure, since I drop the `qMax` clamp and use `m_open` directly. `ly_qxsl` is then no longer needed in the select. Removing it shifts `ly_dj` and the goods columns down by one, so every `r.value(n)` after index 3 has to move: price to 4, name through remark to 5–10. `ly_sl` and `ly_hhsl` keep indexes 2 and 3 for the displayed fields. `m_open` presumably also drives the dialog's "more than remaining" check, so tightening it tightens the refusal too.

A test should save a waiting return of 6 from a line of 10. Opening the next return's line dialog should then propose 4, and entering 5 should be refused with "退回数量不能大于剩余数量！". After that second return is saved with 4, a third should propose 0. It should refuse 0 with "数量不能为0，重新输入！" and refuse 1 as more than remaining. At the end the saved second return should hold its 4.